The comments on the TSettings fields misdescribe what some settings do. ClosePull says it pushes away from a too-close neighbour, but it pulls toward it. NeighbourRoom and KickChance leave out key details. Anyone tuning these values is misled. The comments should say what each setting actually does.

TSettings documents each tuning value with a trailing comment giving its unit and meaning. Three of these are wrong or too thin. ClosePull says "the push away from a too close neighbour", but it acts as a push toward the too-close nearest neighbour. I still need to confirm that in the step code before I commit to the wording. NeighbourRoom says how many neighbours alignment averages, but not which ones. Probably they are the first ones met, not the nearest, and that matters when someone raises the value. KickChance says only "per bidule and step" and never says it is the chance of a random kick.

I am fixing the comments rather than the behaviour, because the settings' values and current effect are what users tune against. Only comments change here, so no test applies. I should reread the remaining comments, such as AlignPull's "away from the nearest", against the code, and check any documentation elsewhere that repeats these descriptions.